The paced benchmark run is meant to show a minute each of the title screen and of an endless game, at the game's own pace. Today each of those stages ends only after a fixed count of 3,600 frames. On a busy machine where frames run slow, that makes each stage last well over a minute and stretches the whole run. Each paced stage should stop after a minute of wall time or after its frame count, whichever comes first. The pacing report should then say how many frames each stage actually covered, since that number is no longer fixed.

At the moment BenchFrame closes a stage only when `++g_bench.frame` reaches `s.frames`. For the paced stages that value is kPacedFrames, 3,600, which equals a minute only if every frame arrives on its 60 Hz schedule. When the machine is loaded and frames slip, the stage keeps going until it has collected all 3,600 frames, however long that takes. ReportPacing also prints "%d frames each" with kPacedFrames in the heading, which states a fixed length that the run does not really have.

I want a time cap on top of the frame cap, and only for Run::Paced. The headless and windowed stages measure per-frame cost over a set number of frames, so a wall-clock limit would make their results depend on machine speed. That is why I add a `paced` flag to g_bench and set it in RunStages from `run == Run::Paced`. Checking the stage list would also work, but one boolean set next to recordDraws is simpler. I measure elapsed time as the current frame's `f.start` minus `s.times.front().start`, so it uses timestamps the stage already records, not a separate stage-start clock. The limit is kPacedMs, 60,000 ms, and the stage ends once that difference is at least that much. By the time this check runs, the current frame has probably already been pushed into `s.times`, so `front()` is not empty. I should confirm that against the ordering higher up in BenchFrame. The frame counter still increments on every frame, so the normal end-of-stage path (release, peak memory, resetting frame to 0) runs the same way whichever limit fires first.

Because the frame count now varies, the report heading becomes "a minute each", and every stage line prints `s.times.size()` alongside the updates/s figure. A reader can then tell whether a stage was cut short by the clock. The stats themselves already divide by `gaps.size()` and span, so they need no change. The `s.times.size() < 10` guard still drops stages that are too short.

A test should check three things. A paced stage with artificially slow frames ends once the span from its first frame start reaches 60,000 ms, before 3,600 frames. A fast paced stage still stops at exactly 3,600 frames. Headless and windowed stages ignore elapsed time completely. The frame count in the report line should equal the number of frames the stage recorded.